When a host only cares about statement starts, the executor keeps recording "the last statement noted" as it runs: in counted FOR rounds, in scalar code, and on calls and returns. The debugger should instead work out the current source line from where execution actually is, so this noting overhead can go from the hot loops.

Today a counted FOR step stores the new counter value, spends a jump, sets the test result to 1, and then, if `c.note` is not `NoPos`, calls `NoteStatement`. That records the current procedure and position so the host can pick them up later. The same idea appears elsewhere: scalar operations carry `note` and `quietCode`, transfers call `NoteTransfer`, and the run loop has a `quietStatements` path. It is all bookkeeping in the fastest paths, and it can go stale whenever the statement tables change. I would rather have the debug host answer the question on demand. It can look up the current code position in the procedure's statement index, taking the last entry at or before it. During a native call it should use the instruction start, and after an exception it should use the exception's procedure and start position.

In this file that means dropping `note` from `TBoundCount` and the notify call from the counted step, while leaving the rest of the step as it is. Without `note`, `attention` directly follows `result`, so any positional initialisation of `TBoundCount` probably needs a look. Tests should check three things: the reported line inside a counted FOR loop when the host only wants statement starts, the line while a native function runs, and the line after a runtime error.